The fake translation service treats a format=html request whose text contains tags as plain text. It translates the whole string, tags included, and then escapes the tags. A client that sends formatted runs (bold, italic or coloured parts) as HTML therefore gets back escaped tags and a single translated blob, so that path cannot be tested against the fake.

In html mode, a text with tags should be treated as markup. The tags should come back unchanged and in place, and only the text between them should be translated, just as the real service does.

Today normalAnswer computes the source, calls Translate on the whole text and, in html mode, runs the result through HtmlEscape. That escape happens after the largeBytes substitution. Translate either returns a known table entry or prefixes "[target] " to the text. For something like "<b>Hello</b> world" the answer is therefore one prefixed string with &lt;b&gt; in it. The client's markup path now reads translatedText raw for markup and decodes the text between the tags itself, so it needs tags that survive and pieces that are translated separately. Otherwise the kept formatting cannot be checked at all.

My plan is a markup branch taken only when html is set and the text contains a tag. I match tags with `<[^<>]*>`. A lone "a < b" has no closing bracket, so it stays on the old whole-text path. I walk the matches with globalMatch and copy each tag through verbatim. Each stretch between tags gets unescaped, translated and escaped again. The unescape is needed because the text arrives HTML-encoded, and table look-ups must see the plain words. I add an HtmlUnescape helper that replaces &amp; last, so "&amp;lt;" becomes "&lt;" and is not decoded twice. A stretch that is empty or whitespace only is kept as it is. Without that, the space in "</b> <i>" would turn into "[fr]  " and the markup would fill with noise. Translating the tag-stripped text as a whole and reinserting the tags would need position mapping that the real service does not do, so piece-by-piece matches its behaviour better.

Because escaping now happens inside each branch, it moves ahead of the largeBytes override. The override replaces the text with digits, which escaping never changes, so large answers stay the same. Language detection still looks at the whole text, tags included. That is probably fine, since tags hold no Thai letters. The header comment describing html mode needs a sentence on markup.

Tests should pin down several cases. Tags must be kept exactly and in place, with each inner piece translated on its own. Whitespace between tags must come back unchanged. An entity inside a piece, such as &amp;, must be decoded for the look-up and escaped again on the way out. A tagless html text must be handled as before. A format=text request containing tags must still be translated whole. The large-answer override must still win in html mode.